The comparing-fractions lesson keeps its state in globals: the factor table and row, the two fractions, the answer letter and the work cell. Nothing puts these back to their start-up values. They should return to those values when the program resets, so that a reset session or a test run does not inherit leftovers from an earlier pass.

Right now the comparing_fractions namespace holds gFactorTable, gFactorRow, Num1, Den1, Num2, Den2, AnswerLetter and WorkCell. They keep whatever the last pass through RunLessonPass left in them. Other modules are getting their own reset entry points: wrap, panel, header, the frame, divisibility rules and the records forms. This lesson needs the same treatment so that one caller can restore everything. I will add a reset function next to ComparingFractionsLesson and declare it in lessons/reset.h, which I include here, as the divisibility rules lesson does.

The values have to match the initialisers exactly. Num1, Den1, Num2 and Den2 go back to 1/2, AnswerLetter to 'C', gFactorRow to 0, and the table and work cell to default-constructed values. I should check those initialisers against the declarations, because if they drift apart the reset is silently wrong. A test should run the lesson, call the reset, and check that every one of these globals equals its start-up value.